In the Register dialog, pressing Enter while typing in a page's fields does not add the entry. It should press Add on the page that is showing, as Enter already does in the New Folder dialog and the Search window. This lets users register items from the keyboard.

RegisterDialog has no keyPressEvent of its own today, so Enter goes straight to QDialog's handling. Its pages each have their own Add button, and none of them is tied to Enter. I want Enter to find the page that is visible among promptOrder_ and click its addButton() when that button is enabled. The key should be accepted even when nothing is clicked, so it does not fall through to QDialog and press some other default button. NewFolderDialog and SearchWindow already skip this when a QPushButton has focus. I'll narrow that check in all three to a focused auto-default button, because that is the kind Enter presses itself in Qt dialogs. A focused button that is not auto-default then still gets the Add behaviour.

The header needs the override declared, and this file needs to include QKeyEvent. The behaviour test should open the dialog and set a location on the memo page through memoPage(). It then types a name into txtMiscName, presses Return with that field focused, and checks that a second row appears. The existing Escape test for Register stays as it is.